Three command-line tools, qdv-render, qdv-kernel-check and qdv-floor-mixer, each sort their plain arguments into a kit folder and a MIDI file using the same copied code. qdv-floor-mixer also keeps its own copy of the processor-time reading. Share both bits so the tools cannot drift apart, while keeping each tool's error message under its own name.

Today the file with processorSeconds keeps it inside an anonymous namespace, so only that translation unit can use it. qdv-floor-mixer therefore keeps its own copy that reads getrusage with RUSAGE_SELF and sums user and system time. Each tool's main has the same cascade: the first plain argument becomes kitDir, the second midiPath, and a third prints "one kit folder and one MIDI file, not …" under the tool's name. I move processorSeconds out of the anonymous namespace and add takeKitAndSong beside it in namespace qdvrender. I declare both in the SongRender header. The command name goes in as a parameter so the message keeps each tool's prefix. The function returns false rather than exiting, so the callers still return kExitUsage themselves.

The floor mixer then drops its sys/resource.h include and its copy of processorSeconds, and includes SongRender.h instead. Its unknown-option message still comes before the call. One edge case stays as it is: an empty string argument leaves kitDir empty, so the next argument fills it again. A test should pin three things: the first and second arguments fill kitDir and midiPath in that order, a third returns false with the command's name on stderr, and the earlier values are left untouched.